In the fee settings list, removing a fee leaves the next fee selected. A second press of remove then deletes that fee too, with no prompt. After a removal nothing should be selected, so a second press asks the user to pick a fee again. This prevents accidental deletions.

In TForm3::ar1Click, the code informs "Çıkarılacak Ücreti seçin!" when no fee is chosen, and otherwise deletes the current item. When Qt deletes the current row of a QListWidget, it moves the current row and selection to a neighbour. The next trigger of the remove action therefore finds a fee selected and removes it straight away. The fix is to clear the current row with ListBox2->setCurrentRow(-1) after every press. Doing it after the branch is harmless in the "nothing selected" case. The existing check that unticks CheckBox3 when the list becomes empty must still run after this.

In the removingFees test, after the first removal I press remove again. The test should confirm that the remaining "1000000" is still there and that a second info message appears. Then it selects row 0 and removes it. The overall info count rises from 1 to 2, and the fee file on disk must stay byte-identical.